The probe keeps its own hand-written copy of the linear and all-different filtering rules, separate from the rules the engine runs. The two can drift apart without notice, and the probe's results then no longer match real propagation. Separately, a variable bound to another by a sum of two unit terms (u = ±x + c) only updates when that sum is re-run. In some cycles this takes about a million propagator runs to reach a fixpoint or failure. I want the probe to run exactly the engine's rules, and I want such views to follow their variable at once, with the same final domains.

Today `Probe` narrows its scratch domains with private code: `run_linear`, `run_all_diff`, `raise`, `lower`, `remove_end` and `note`. The engine runs the real rules through `Engine` methods such as `e.raise_lo` and `e.lower_hi`. So there are two versions of every bound rule. The probe is only sound because each of its steps is a valid narrowing, and its traces are only useful if they record the decisions the real rules would make. Any fix to one copy has to be mirrored by hand in the other, and nothing checks that both give the same result.

I will write the rules once, as templates over a store `S`, and call free functions `raise_lo(s, …)` and `lower_hi(s, …)` instead of engine methods. `Probe` then becomes such a store. It exposes `net()`, `domain()`, a `cmp` that pushes each comparison's sign into the trace shape, and `set_lo`/`set_hi`, which write through `write` with codes below -1 so they never collide with a sign or a propagator number. Keeping two copies and adding a cross-check would still leave the duplication in place, so I reject it. Teaching the probe exact 256-bit sums would mean tracing `Int256` comparisons, and that is not worth it. Instead the probe answers `kept_sums` with nullptr and sets an unsupported flag through `give_up` when a rule would need the wide path. The linear rule's helpers, `fits_slack`, `add_to` and `difference`, become generic over the sum type, which can be `Wide` (checked 128-bit) or `Int256`. Overflow of a slack sets `lost` rather than silently failing.

The test for the probe reuses every rule case. It builds a network from the case and restarts the probe on the input domains. It then calls `apply({0}, trace)` repeatedly, for at most 100 rounds, and stops early on a non-fixpoint outcome or on a round that writes nothing. If the propagator has a big part (`big_begin != end`), it expects `Unsupported`. Otherwise it expects `Unsupported` never to appear, `Fixpoint` exactly when the case is `ok`, and an empty final trace when `ok`, which shows the fixpoint was actually reached. The probe's domains must also equal the case's expected output.

For views, the engine probably needs to recognise a linear equality with two unit coefficients and move the dependent bounds directly when the source changes. It also has to push narrowings of the view back to its source. I still need to look at how events wake propagators, so that the view update replaces the sum's run and does not add to it.

The view test compares `propagate_all` against the oracle on small texts, checking the same success and the same domains. The texts cover both signs of x, and a negated u coefficient. They cover a view whose range cannot meet its source, so it empties. They cover constraints on u that must narrow x back, and two views sharing one variable. The last case is a cycle: u = x + 1 with u < y < x, over bounds near 2^20. Plain sweeps move those bounds by a constant step per round and need a million rounds.

Every text must also finish in under 1000 propagator runs. That bound is what shows the cyclic case takes many rounds at once and does not step through them one by one. Checking the result against the oracle alone would miss a slow path.